The plant and zebra simulators each carry the same block that opens the device log (--log, tagged with --name) and the control FIFO (--control), printing the reason and quitting on failure. Keep the behaviour, but have the simulators share it so the copies cannot drift apart.

Today RunPlant and RunZebra both build a TSimLog and a TControlChannel, then repeat the same steps. If --log is set, they open the log and, on failure, print "who: why" to stderr and return 1. They set the log's device from --name. If --control is set, they open the channel with the same error handling. The two copies match line for line. Any fix to one, such as another option or a different message, would have to be made by hand in the other.

I am putting a helper in the sim common code that takes the parser, the three options, who, and the log and channel by reference, and returns false once it has said why. The callers still own the objects, because they use them afterwards. They return 1 as before, and HoldStopSignals stays after the helper, so the order is unchanged. I considered letting the helper construct the objects instead, but returning them by value may not suit these types, so I am passing references. The header only needs a forward declaration of plant::TSimLog, which has to sit outside namespace sim. The source file includes simlog.h. Tests should pin down that a bad --log path or an unopenable --control still prints "who: why" and makes the run exit with 1. They should also check that when neither option is set, the run still starts.